The subscriber's latency measurements (written when a latency file is requested) are inflated. Arrival times for /tf and the first pose topic are taken only when the main loop gets around to reading, not when DDS actually delivers the samples. The per-sample pose handling also rebuilds topic names and does map lookups on every message, which adds its own delay. Separately, when the program ends it does not leave the DDS domain, so the publisher keeps sending to its readers until their lease expires. I want latency figures comparable to ddsperf's, and a clean, immediate departure at exit.

Today `OnPose` and `OnTf` do double duty. `Run` calls them through `Take`, and when `m_o.latencyFile` is set they also push a (stamp, `MonotonicNs()`) pair into `m_poseTimes` (namespace 0, sensor 0 only) or `m_tfTimes`. The receive time is therefore whenever the main loop drains that reader, so any wait or batching in `Run` lands in the measured latency. `OnPose` also builds "rt/<ns>/sensor<k>/pose" with string concatenation, looks it up in `m_streams`, looks up `m_diags[name]`, and builds a `std::string` from `frame_id` to compare with `name + "_source"`. That is several allocations per sample, which costs time on the path I am trying to measure.

For the timestamps I want the same approach ddsperf uses: a data_available listener that takes samples on the DDS receive thread and stamps them right away. In `Open` I create the listener only when a latency file is requested. I pass it to `Reader`, which gains an optional listener argument that goes to `dds_create_reader`. It is attached only to `m_tf` and to the first pose reader, the one where `m_poses.size() == 1` and `k == 0`, which is the same pair the old code measured. Cyclone copies a listener when it is attached, so I can delete mine once the readers exist. The callback `OnLatencyData` is static and gets `this` as its argument. It takes up to `kBatch` loaned samples, reads the clock once for the whole batch, skips invalid data, and tells /tf from pose by comparing the reader with `m_tf`. It records the first transform's stamp only when `_length > 0`, and it returns the loan. I then remove the latency recording from `OnPose` and `OnTf` so the old slow-path times are no longer mixed in.

Adding a few more lines to the existing `Take` loop would not help. The delay comes from when that loop runs, so it has to be bypassed. Because the listener now takes from those two readers, I need to check how `Run` still gets those samples for the stream statistics.

To speed up the remaining path I precompute per-namespace pointers. `m_poseStreams[ns][sensor]` points into `m_streams`, `m_nsDiags[ns]` points into `m_diags`, and `m_sources[ns]` holds "<ns>_source". Both containers are `std::map`, so these pointers stay valid as later entries are inserted. The frame check becomes a `std::string` compared against the C string, with no temporary.

The listener thread writes `m_tfTimes` and `m_poseTimes`, and `WriteLatency` reads them on the main thread. To keep those apart I add `Close()`, which deletes the participant and its readers and zeroes `m_participant`. `main` calls it after printing the report and before `WriteLatency`, so no callback can still be running when the vectors are read. The destructor calls `Close()` as well, which also covers the lease problem on early returns: leaving the domain at once stops the publisher from sending to dead readers. The `m_participant > 0` guard makes a second call harmless. Edge cases: with `--tf` off, `m_tf` probably holds a value no real reader has, so everything falls to the pose branch. With zero sensors no pose reader gets the listener. With no latency file, `latency` stays null and nothing changes.

A test should check that with a latency file both time series are filled and the latencies fall below what the polling loop produced. It should confirm the pose streams' counts and `offPose` are unchanged for a correct publisher, and that the publisher sees the subscriber's readers disappear promptly after exit.